The set-up routines (scolortable, ssymbolsize, sspro, contours1, fpsreadex1, initsio2 and others) take a bare integer mode such as 0, 1, 2, 4 or 5. Callers, tests and fuzzers pass these numbers with no hint of what they mean. Give every mode a readable name and use the names at every call site, so the intent can be seen without digging into each routine.

Today every set-up routine takes an int mode, and its meaning comes from a convention shared across the code. In this PostScript beach-ball test, scolortable, ssymbolsize and sspro are called with 5 to reset to defaults. Elsewhere, 0 opens the editing menu, 1 stores a value, 2 fetches and then edits, and 4 resets before editing. The numbers recur all over the tests, fuzzers and the benchmark, so I am adding a console/setupmode.h header with named constants: kEdit, kStore, kFetchEdit, kResetEdit and kReset. An enum class would be stricter, but the routines take int32_t mode arguments, and in at least one case an out-of-rule value (stextfont with 6) has to stay passable. So plain int32_t constants in a namespace fit without changing any signature.

In this test I include the header and swap the three 5s for setupmode::kReset. The trailing numeric arguments to fpsbchbll look like other parameters rather than a set-up mode, so I probably leave them alone. The behaviour must not change: the Ghostscript test should still read two pages. The existing tests, apart from the deliberate "inter = 6" refusal, pin down that each name maps to the same value as the number it replaces.